Several modules talk to the formula tables directly: they build their own SELECT, DELETE and count statements against the per-category tables, each with its own TRUE/FALSE literal for the kill kind. Examples are formula list loading, delete-and-renumber, the next typed idx, and the save report. The "delete last N draws" path does the same against the history table. All access to these tables should go through the store's table classes, so table and column handling lives in one place and callers stop depending on the raw database. Behaviour must not change, and formulas must still be identified by rowid where idx repeats.

Today FormulaTable reads formulas with a fixed column list of BolKill, gongshi, gongshiCN, idx and the five statistics columns, and it has no rowid. That is why FormulaList::load keeps its own SELECT of rowid, idx, gongshi and gongshiCN: the write-back needs the rowid to tell formulas apart when idx repeats. The delete-and-renumber code keeps private helpers for an idx-by-rowid map and a kind-filtered delete. nextTypedIdx queries the last row's idx itself. The save path has a scalarOf helper for max(rowid) and for counting rows after a rowid. Each of these copies the table name, and some copy the kill literal, so a schema detail lives in several files.

I want FormulaTable to own all of it. First, rowid goes at the end of kColumns as column 9, and readFormula fills a rowid field on StoredFormula. Then list(kill) gives load everything it needs, in the same "ORDER BY Idx, rowid" order the old query used. The kill literal becomes one local helper shared by list, count and the kind-filtered delete. The scalar queries that treat a NULL result as zero share a second helper. A NULL from max(rowid) on an empty table therefore still becomes 0, as scalarOf did.

The existing removeIdx deletes by idx alone, so it would hit both kinds. The delete-and-renumber path needs the kind filter, so I'm replacing removeIdx with a removeListed(kill, idx) that matches its private helper. The callers of removeIdx still need a look, because any that relied on deleting both kinds would change behaviour. lastStoredIdx returns an empty optional when the table is empty or the last idx is NULL. nextTypedIdx can then test `*last && **last < 1`, which keeps the old rule: if the newest row has an idx below 1, the answer is 1, otherwise count + 1.

I'm also adding writeBackStatistics, which takes statistics keyed by rowid. Inside a single transaction it walks every row of the table in idx, rowid order, across both kinds, and renumbers them 1..m. A row missing from the map only gets its new idx. A row mapped to a present value gets its idx plus rate, max miss/hit runs and last miss/hit runs. A row mapped to an empty value gets its idx and NULL in all five statistics columns. It returns the rowid-to-new-idx map so the caller can follow each formula through the renumbering. The backtest write-back is probably where this SQL lives now, and that code needs moving onto this method. All three UPDATEs are prepared before the loop, so a prepare failure returns before anything is written. Any failure returns before commit, so the Transaction should roll back.

For the history table, deleteLastDraws gets a HistoryTable method that returns the period `back` places before the newest, or an empty string when there are no more than `back` draws. That matches the old behaviour, where "fewer than N" deletes everything. After the move, those callers drop their sqlite_database.h include.

Tests should pin down several things. list returns the correct rowids. removeListed leaves a row of the other kind with the same idx in place. lastRowid is 0 on an empty table, and countAfterRowid counts only newer rows. lastStoredIdx is empty on an empty table. For writeBackStatistics, a test should cover sequential numbering when idx repeats, statistics written, statistics cleared for empty entries, statistics untouched for unlisted rows, and the returned map. periodBeforeNewest should be tested at offset 0, in the middle, and past the end.